The data viewer runs inside the main program, so a huge or malformed data file can stall it, starve it of memory, or crash it, even while a download is running. The viewer should become a program of its own that stays open when the main program closes. Its window opens at a fixed size that can overflow small screens. A long read cannot be stopped. Dates that could be read either way are read silently in one order. Save and export failures appear only as modal boxes. Most actions have no keyboard shortcut. Each of these should be fixed.

Today `openDataViewer` asks for files when none are given. It builds a `ViewerWindow` as a child of the caller with `WA_DeleteOnClose`, shows it and calls `openFiles`. The window always does `resize(1200, 700)`. Only Open has a shortcut. Closing a tab is an inline lambda that deletes the page, and a loader inside it stops and waits for its thread. Save Picture and Export CSV report failures only in a `QMessageBox::warning`. The page summary is assembled here from row count, skipped rows and the no-numbers case.

The root need is isolation. Everything, including the loaders' threads, shares the main program's process. I am moving the viewer into its own executable, so `openDataViewer` goes away and the window must place itself without a parent. I add `availableScreenArea()`, which takes the screen under the cursor, falls back to the primary screen, and then falls back to a fixed rectangle. I also add `fitInto(available)`. It sizes the client area to the preferred size, bounded by the room left after the frame. It expands that to `minimumSizeHint()`, but only as far as the room allows. It then centres the frame with its left and top clamped to the area. Before the first show the window manager's frame is unknown, so I use a fixed guess. In `showEvent`, the first time only, a zero-delay timer checks the real `frameGeometry()` against the screen and calls `fitInto` again if the window sticks out. That is simpler than trying to predict every window manager's decoration.

A separate process makes a long read easier to kill, but the user should still be able to stop one from the window. A Cancel action walks the running `DataLoader`s and cancels each one. It then feeds the page a `DataSet` whose error reads "Reading was cancelled.", through the same `loaded` path, so the tab shows the note like any other failure. The path comes from the tab tooltip. A status-bar button shows and hides with the progress bar. When `m_running` reaches zero the button hides and `updateActions` runs again, because the action is enabled only while `m_running > 0`. Closing a tab becomes one `closeTab` slot, shared by the tab's close button and a Close Tab action. It clears the status line when the last tab goes. The other actions except Cancel get shortcuts, and the tooltips are derived from text plus shortcut. A Quit action is attached to the window.

Dates that can be read more than one way should be decided by the person, not guessed. When `dateOrderOpen()` holds and there is no error, I ask. A settable hook answers in tests, and otherwise a message box offers one button per reading. Closing the box keeps the first reading, which is the one the status line names. If the choice differs from the current order I apply it, then clear the alternatives. This mutates the data set, so `loaded` and the loader's signal must carry `shared_ptr<DataSet>`, not a const one. `DataLoader` probably needs that signature change too. The summary moves to the data set's own `summary()`.

For save and export, I split out `savePictureTo` and `exportCsvTo`. Each returns a bool and reports success or failure through `say`, which sets the status text and its tooltip so long messages stay readable. I also make the label selectable. The dialog entry points still warn, reusing `statusText()`. This lets a test drive the write without a file dialog. The view's hover signal becomes `message` and is routed through `say`.

Tests should check several things. `fitInto` on a small area should keep the whole frame inside it. Cancelling should leave a cancelled note and still emit `allLoaded`. The date-order hook's answer should reach the shown data. `savePictureTo` on an unwritable path should return false with an explanatory status. `closeTab` on an invalid index should do nothing. The screenshot tool now builds the window directly, so it must be checked as well.